The entry point for drawing an already laid-out chart goes by a different name from the one that takes a picture plus a layout, even though both do the same job. Callers should reach both forms through one name, chosen by argument type.

Today DrawChartPicture takes a ChartPicture and a layout size, builds a ChartScene sized to the target's width and height, and hands it to DrawChartScene. DrawChartScene returns early when the scene is not Drawable (a minimised main window or empty target) and otherwise draws. The header comment already calls the scene variant "the same" operation for a chart already laid out. The only thing wrong is that the two paths carry two names. I will rename DrawChartScene to an overload of DrawChartPicture taking a const ChartScene&, rather than keeping a forwarding alias, so only one name remains.

The picture overload then calls the scene overload. Overload resolution picks the ChartScene version because the argument is a ChartScene temporary, and the other overload needs four arguments, so it does not recurse. The header declaration and CBars::DrawChart's scene overload have to switch to the new name. I still need to search the rest of the project for other DrawChartScene callers. Behaviour does not change, so the existing drawing tests, including the not-drawable early return, should still pass once the calls resolve.